The random journey test that drives the main window never uses Edit > Undo or Edit > Redo, so undo history can go wrong without any test noticing. Examples are a change that never becomes a step, a redo that does not restore what undo took back, or a page file on Send that no longer matches the page after an undo. The journey should take undo and redo steps the way a person would, through the Edit menu. After every step it should check that the history still agrees with the page, that undo and redo reverse each other exactly (including the modified mark), and that the Send stage uploads what is shown.

The journey draws weighted random steps from the Act enum and runs each one through Do. After each step it checks a set of numbered promises about content, the modified mark, save questions and hand edits in the HTML view. No check reads the page history, so nothing catches an edit that changes the page without recording a step, or an undo that leaves the page in a state no step describes. I want two new acts, Undo and Redo. Each needs a name in kActNames, because the static_assert holds the table to Act::Count. Each also needs a weight in DrawSteps. I'll give Undo the heavier weight so it runs often enough to cover many kinds of step.

The existing Shortcut helper bails out unless the window is on the Build stage. Undo and redo should work from other stages too, Send in particular. So I'll trigger the menu actions directly: find the QAction by its object name, menEditUndo or menEditRedo, and fire it only when it is enabled, the way a person can only click an enabled item. That needs a QAction include. I still need to confirm that those object names exist on the window's actions. A disabled action is not a failure. The step simply does nothing.

A plain undo check would not say much. The Undo act runs a round trip instead. It records the content and the Modified flag, undoes, and records them again. Then it redoes and expects the page and the flag to match the state before the undo. Then it undoes once more and expects the undone state again. A failed redo right after a successful undo is an error of its own. Do has no return value, so the round trip leaves its verdict in a member, m_undoBroken. The check resets it before Do and returns it first afterwards. After that comes a new general check: the history must match the page after every step of any kind, through W().History().MatchesPage(). That needs the page history header included.

That general check has a consequence elsewhere. When a stored value fits no list entry, the block panels select the list's first entry and call FieldChanged. That rewrites the block, and today it would record a step the person never took. In the block panels I'm marking that case as a repair and having RecordEdit absorb it into the history rather than record it. Otherwise MatchesPage would fail, or a later undo would take back a repair nobody asked for.

The existing promises also need adjusting. Promise 1 treats any non-edit change as a replaced page, which would wrongly fire on undo and redo. Undo can also legitimately bring the page back to its saved form with Modified cleared. So those two acts skip the first promise, and promise 2 still holds the saved state to account. Promise 4 reports hand edits vanishing without a question. Taking them back by undo or redo is the person's own choice, so that case is exempt.

I'm adding a fifth promise for the Send stage. After Undo, Redo or Logo, if the page has a file and it exists on disk, the bytes of PageFile must equal PageHtml. The upload has to send what the undo left, not a stale file. A test journey should pin down several cases: an undo of typing, of style and of block moves, each followed by a redo; undo across a save, where the Modified flag returns to false; an undo on Send; and a list repair, which must not show up as an undoable step.